The window code mixes two styles when it talks to the simulation. Some accessors use lower-case names (mides, pantalla, crono, caixaDibuixada, textDadesMostrat, comptesEscrits) and the rest use capitalised ones (Motor, Dades, TextDades). Twip-to-pixel conversions are also written out by hand as "/ 15" or "* 15" in several places. The interface should use one accessor naming convention throughout, and every twips/pixels conversion should go through the shared helpers so the factor lives in one place.

Today FinestraSarvel and CajaWidget call the Simulation through a mix of lower-case accessors (mides(), pantalla(), crono(), caixaDibuixada(), textDadesMostrat(), comptesEscrits()) and capitalised ones (Motor(), Dades(), TextDades()). I am renaming the lower-case ones on the Simulation side to Mides(), EstatPantalla(), Crono(), CaixaDibuixada(), TextDadesMostrat() and ComptesEscrits(). Pantalla becomes EstatPantalla rather than a bare capitalised pantalla, probably because Pantalla is already the type name and a member with the same spelling would clash or read confusingly. Every caller has to follow: ColocaBarra, DisposicioClasse, Sincronitza, MostraDades, TickRellotge, resizeEvent, the inline EscalaVisible and Gruix in the header, and CajaWidget's constructor and PreparaCaixa. I still need to look for any other callers in the project, including tests, before removing the old names.

The second part is the twip arithmetic. DisposicioClasse divides CajaWidth and CajaHeight by 15.0, the click handler multiplies by 15, and PxV goes through Px(twips * vista_). Switching these to common::TwipsToPxF(..., 1.0), common::PxToTwips and common::TwipsToPx(twips, vista_) keeps the factor in one helper. The 15.0 divisions and the 15 multiplications should stay numerically identical, assuming the helpers use that factor. PxV's rounding now comes from TwipsToPx rather than Px, so I have to confirm the two round the same way. A test should pin these down: box size at view 1, a click converted back to twips, and PxV results at a few scales all matching the old values.